Three exam windows (the Brask results form, the medical history form and the physical exam form) each keep their own copy of the same table-row description. Each also repeats the same building code for a row: a caption, a "Yes"/"No" choice with "Yes" selected, and a text box beside it. The copies are already drifting apart in field names. The forms should share one description of such a question and one way of laying it out, so the three stay consistent and a fix lands everywhere at once.

In frmExamBrask, each entry of the local ResultRow table holds a caption, a member pointer to the Options pair, its object name, a member pointer to a QLineEdit, and its name. The constructor loop then does the same three things for every row: it places the label in column 0, the Yes/No options in column 1 with index 0 chosen, and a bareBox of 60 characters in column 2. It also clears the options on double click and gives the box a minimum width of 300. frmPEBrask and frmMedHistBrask carry nearly identical structs and loops, but they call the text field "finding" or "description". I want one template struct in the exam namespace, parametrised on the window type, with neutral field names (options, box, boxName). The grid builder gets a template method that takes the window, the item, the row, the starting column and the box length, and fills the members through the pointers.

A base class or a shared free function would also work. The builder is the right home, though, because it already owns label, options and bareBox. It also takes a starting column, which the physical exam form needs for its two-column layout. Form-specific extras stay in the callers: the double-click clearing and the 300-pixel minimum width here. The medical history items wrap the shared item and keep their database column names beside it. ResultValues must switch from row.result to row.box. A test should check that object names, grid positions, the default "Yes" choice and the saved value order stay the same for every form.